Callers of RANDIO, the page read/write routine, say which way a page moves with a bare integer: 0 for a read and 1 for a write. A slip such as passing 1 where a read is meant compiles without complaint, and a reader has to remember the convention. The transfer direction should be stated in a form the compiler checks. This file's header reads, run reads and PAGXFR page transfers need converting along with the other RANDIO callers.

Right now readHeader, readRun and PAGXFR all call RANDIO with a literal direction, 0 to read a page and 1 to write one. PAGXFR already branches on `mode == RecordIo::Read`, so the same function uses the named direction and then, a few lines down, the raw integer. The lower layer probably takes the direction as a RecordIo soon. transferOnce, pageOutOfRange and pageTransfer are moving that way too, so the integer argument will probably stop compiling. I could keep an int overload of RANDIO as a bridge, but that would leave the unchecked path open. Every caller is being converted together anyway: DMPCNT, the header tests, REC7A and REC7B. So I'll just swap each literal for RecordIo::Read or RecordIo::Write.

No behaviour should change. Each 0 becomes Read and each 1 becomes Write. I still need to check that RecordIo is declared where this file can see it. The RANDIO prototype or some include has to bring it in. The header file that now includes recordio.h suggests where it lives. PAGXFR's write branch ignores RANDIO's return value, and that stays as it is. Tests should pin down that a page written with Write and read back with Read comes back unchanged across a page boundary, as PageTransferCrossesPages does. They should also confirm that readHeader still returns false when page 1 lies past the end of the file.